Tests reset shared state between cases by clearing only the database globals. Other program-wide state can still leak from one test into the next. Every fixture needs one reset that returns the whole program to a clean starting state, so test results do not depend on run order.

Right now the seeding fixture calls ResetDatabaseState() in SetUp. The export/convert/seed test calls it again mid-test, after Seed(), before it reloads the tag and upgrades the database. Many other fixtures call it too: chart, cross window, settings sheet, master file, database lock, and the loopback-net sources and today tests. The name says it only covers the database globals. Some fixtures already clear more by hand, such as ResetAllSettings, ResetChartView and ResetCross, which suggests the program's state is wider than what the database reset covers.

I'll add one entry point in a new support header, ResetProgramState(). It probably still does the database reset plus whatever else needs clearing. Every caller moves to it in the same pass, so no fixture is left on the narrower reset. I'll keep the db_fixture include, since helpers like WriteFixtureDatabase still come from it. In this file the mid-test reset matters too: LoadTag and VURN_file_in must see a clean program state. The existing assertions there, like VURN_file_in returning 1, should keep passing.